The compile-time check decides whether the server resolves a statement's names before the batch runs. It asks one combined question: do all the tables exist, and do the names avoid anything the batch changes? We need to ask, for each statement on its own, whether it is a query or change whose tables all exist right now. The existing "does any statement get checked" test looks only at the statement kind, which is not enough.

Today `resolvedAtCompile` does two jobs. First it walks the syntax-tree nodes that follow the statement's node. It treats a `Name` as a table when the token before it is FROM, JOIN, UPDATE, INTO, DELETE or INSERT, or is a comma inside a From clause. It fails if such a name starts with # or @, or if the catalogue does not resolve it. Then it scans the tokens for # and for changed names. Separately, `checksAny` only tests whether some statement is Select or Dml. I want the table-existence part to stand alone as `tablesExistNow`, which rejects non-Select/Dml kinds itself. It is built from `isTableName` and `existingTable`, so the "which names are tables" rule stays in one place.

`checksAny` then goes away. Its callers, and those of `resolvedAtCompile`, probably need to use the new test, and that still needs a look. On edge cases, a name at token 0 is not a table, and a query or change with no node passes. Tests should cover an existing table against a missing one, a #temp table, an @variable, a comma-listed FROM source, and a non-query statement returning false.